Every accepted player connection must send small messages, such as a move or a game start, immediately rather than waiting to be combined with later data. Today this is done by a separate setting call on each new connection, which adds work to every accept when many players join at once. I want to remove that per-accept cost while keeping the no-delay behaviour, and I want a test that fails if accepted connections ever lose it.

At the moment `accept_one` calls `set_no_delay` on every socket it accepts, which costs one extra system call per connection. During a join storm that cost adds up. I plan to set TCP_NODELAY once on the listening socket in `listen()` and drop the per-accept call. The reason this can work is that accepted sockets inherit the option from the listener. That inheritance is platform behaviour, though, not something the code controls directly, so I need a test that checks the option on the server's own accepted socket. A check on the listener would not prove anything.

The server runs inside the test process, so I can find its end of a connection by scanning `/proc/self/fd`. For each descriptor I call `getsockname` and `getpeername`. I keep the one whose local address is AF_INET, whose local port is the server's `port`, and whose remote port equals `peer.local_port()`. Several other descriptors have to be ruled out. Non-socket descriptors fail `getsockname` and are skipped. The listening socket has no peer, so `getpeername` fails on it. The client's own socket has the peer's port on its local side, not the server's. The directory iterator's own descriptor is also a non-socket and is skipped the same way.

Once I have the descriptor, the test asserts that it was found, reads TCP_NODELAY with `getsockopt`, and expects a nonzero value. One thing I still need to check is whether `connect_peer` returns only after the server has accepted the connection. If it does not, the search could run too early and the test would fail at the assertion on the found descriptor. The test file also needs the socket, netinet and filesystem headers.